Only the hotel database SDK family (LobixSdkCore) is known to the component registry today. The e-invoicing component's classes, ServidorFacturacion and its six record classes, have no registered identifier. A script that calls CreateObject on such an identifier therefore cannot reach the bundled substitute. The e-invoicing family should be registered under its own prefix. Because the maker's server may be registered under another name on a given machine, each deployment should be able to name that prefix through the HALVORA_EINVOICE_COMPONENT environment variable.

Right now kFamilies holds one row, the SDK family. registered_identifier walks each family's classes with a case-insensitive match and returns the family's fixed prefix, a dot, and the class as the family spells it. Nothing goes the other way, from an identifier back to a class, so the host's create can only pass the string to create_object. I'll add an e-invoicing row with an optional prefix_setting, which is the name of an environment variable. A registered_prefix helper returns the trimmed value of that variable when it is set and not blank, and otherwise the family's own prefix. registered_identifier then builds identifiers through that helper, so the SDK keeps its fixed prefix and the e-invoicing family follows the setting.

Next comes class_of_identifier, the reverse lookup that the host's create uses. The alternative is to compare against every prefix the family might ever have had, but only the prefix in force should match. Under FacturasMaker, "HalvoraFacturacion.DocumentoFactura" names nothing. A configured prefix can contain its own dots, so I split at the last dot with rfind. Letter case is ignored on both halves, and I return the family's own spelling. These inputs return empty: an identifier with no dot, one with an empty class after the dot, and one with an unknown prefix. Tests should pin down the unset, blank, padded and dotted settings, the SDK prefix staying the same whatever the setting, and these empty cases.